The program shows four usage charts (focal length, ISO, aperture, shutter speed) and has no chart of which lenses were used, though lens usage is just as useful to see. Add a lens usage chart that lives on its own tab rather than crowding the overview grid. The charts should also let a user click a bar, or press Enter on the bar picked with the keys, to list the photos behind it. The focal-length chart should be able to shade the span a typed coverage range such as 24-70 or 50 falls on, so the user sees what that range accounts for.

Right now the chart set holds exactly four charts, kCount is 4, and callers loop over that count for the overview grid, the file names for saving and the per-chart look. The header can only create, fill, zoom and save charts. It has no way to shade a range behind the bars, to find out or set which point the keys have picked, or to tell anyone that a bar was chosen. The answer panel I'm writing needs all of these.

I'll raise kCount to 5 and add kLens = 4 for the new chart. I'm also adding kOverviewCount = 4, because the overview should keep its four charts. I could special-case index 4 wherever the grid is laid out, but a named count keeps those loops readable. ChartPanel::Distribute then loops over kOverviewCount and always sends the lens chart to its own tab. Any array sized by kCount or by a literal 4 has to grow, for example the appearance table (the new entry is "ChartLens" with its legend off) and the graph file names ("Lens_graph.bmp"). Other loops over kCount that assume four charts still need a check.

For the new abilities I'll add a small Span struct with First and Last, both 0-based and both inclusive, and defaulted equality so tests can compare spans. I'm not exposing the chart's own PointSpan, because callers of ChartSet shouldn't see chart internals. Shade takes an optional span, and nullopt clears the band. Shaded reads the band back. SelectedPoint returns -1 when nothing is picked, and SelectPoint picks a point the way the keys would. PointRect returns an empty QRect when the point's bar isn't in the current layout, so a test can click on the bar's real pixels. OnPointChosen carries both the chart index and the point index. The destructor has to clear the chart's callback, as it already does for the other hooks.

Tests should check several things. The lens chart must never land on the overview. Shade followed by Shaded must give back the same span, and shading with nullopt must clear it. SelectPoint must be reflected by SelectedPoint. A click inside PointRect, or Enter on the selected point, must fire OnPointChosen with the right index and point. PointRect must be empty for a point that is scrolled out of view.